Our C++ sources, including the FTP error-log tests, are wrapped at a narrow line width. Short assertions such as the `EXPECT_NE(xml.find(...), std::string::npos) << xml;` checks get split over two lines, which makes them harder to scan and compare. I'd like the whole code base reformatted consistently to a wider line width, with no behaviour change. That way tests and sources read more naturally and future formatting diffs stay small.

Today the error-log test breaks several assertions right after the `xml.find(...)` argument and pushes `std::string::npos) << xml;` onto a continuation line. One example is the check for `operation="Connect" timeUtc="2023-11-14T22:13:20Z"`. Related code is wrapped the same way: the `Scrub` loop header, the `FormatMessageA` and `wsprintfA` calls, and the string concatenations building `<LastFailure>` and `<Proxy>`. The cause is the column limit the formatter currently enforces, not anything about the logic. So the fix is to widen that limit and reformat every affected file in one pass. Hand-joining lines in just this test would leave the rest of the project inconsistent, and the next formatter run would undo it.

After reformatting, most of these assertions fit on one line. The long `<Proxy host=... user=...>` check still overflows, so only its `<< xml` moves to an indented continuation. I also expect related changes elsewhere. A one-line accessor like `ScriptedUser` may collapse onto its declaration. The braced `cases` table in the retry-file test may get packed into aligned columns. A raw-string regex that now crosses the limit may get split after `std::regex lines(`. I accept whatever the formatter produces rather than hand-tuning it, so the output stays reproducible.

The edge I watch is string literals. Escapes like `\xc3\xa9`, `&quot;` and `&apos;`, and the raw regex must come through byte-for-byte identical, since the tests match exact output. Verification is rebuilding and running the existing tests, which should pass unchanged. A second formatter run should then produce no further edits.